When tests run the station, it still writes its layout files into the folder the tests were launched from, not into each test's own temporary folder. That clutters the working tree and lets tests affect one another. Each test's layout files should stay inside that test's folder.

PrepareStation builds a temporary root for each test. It writes BXGrabber.ini with camera, database and remote settings, and it points BX_CONFIG_DIR and BX_STATE_DIR at subfolders of that root. The profile has no [Program Settings] section at all. So the station probably falls back to its default application path for anything it keeps beside itself, such as layout files, and that default resolves to the directory the tests run from. Tests then write into the shared working directory.

The most direct fix is to give the profile an Application Path under [Program Settings] set to root. I would rather do that than change the process's working directory, because the other profile writers, StationFolder::WriteProfile and the aravis and headless tests, get the same key. Tests that launch the real binary can also cd into their folder as a backstop. I will put the new section before [Remote Settings] and after the optional ODBC line, so the remote section and its Enabled/Port lines still come last. A test should check that after a run the layout files exist under root and that none appear in the launch directory.